In the screenshot gallery, the drawn placeholder card stays behind each cell even after the real screenshot has loaded. A screenshot with transparency therefore shows the card through it. The card should stand in only until the image is there. It should then go away, both when the image arrives later and when the image is already held when the gallery opens. This matters because transparent screenshots currently look wrong.

Today shotCell builds each cell by laying a CachedImage over a PlaceholderShot card and raising the image. Nothing ever hides the card. An opaque image covers it, but any transparent pixel lets it show. The fix belongs at the point where the cell is built. The card starts visible only if the image has nothing yet, which covers the already-cached case. The card is also hidden when CachedImage signals imageArrived, which covers the loaded-later case. I could have dropped the card and painted a background in the image widget instead, but that would lose the placeholder the gallery wants while loading. Tying visibility to the image's own state is simpler and leaves the layout as it is.

The test should cover both routes with one fully transparent PNG. The fetch is served through ImageMemory::setFetch. The test builds the gallery twice: the first time the image arrives after show, and the second time ImageMemory probably already holds it. After each show, it waits with ImageMemory::waitForIdle and counts the PlaceholderShot children that are visible, expecting none. waitForIdle is the right wait now, because disk reads run on a separate pool and pool().waitForDone alone no longer covers them. The existing wheel test should switch to it too. I need a small helper that turns a QImage into PNG bytes, and I should turn Motion off so no fade is left running when the test checks.